Several test files each define their own identical helper for building a TDraw from a number, five main numbers, an extra number and a date string. The copies can drift apart and are tedious to maintain. The tests should share one definition instead.

Each of these test files has an anonymous-namespace makeDraw that builds a TDraw by setting number, nums and extra and calling setDate. The Workspace test's copy differs slightly: it gives extra a default of 1 and the date a default of "01/01/2020", while the others take all four arguments. I plan to put one makeDraw in the zircon::test namespace, declared in a support/DrawFixtures.h header next to TempDir, and delete the local copies. Each file then pulls it in with a using-declaration. A plain include would force every call site to be qualified.

I place the using-declaration outside the anonymous namespace. That way the file's other local helpers can stay where they are, though it would still clash with a leftover local makeDraw of the same signature. The shared helper probably needs the same defaults as the Workspace copy. If it lacks them, any Workspace call that passes fewer than four arguments stops compiling, so I need to check those call sites. The other files always pass all four arguments, so defaults do not affect them. No test behaviour should change, so the existing tests passing unchanged is the check.